Exit statuses are plain integers scattered across both programs. wandsetup keeps its own list of named constants in which several names share one number, the command-line reader has a separate constant for 2, and wandpointer returns bare 0 and 1. The --help text spells out the numbers by hand with its own indentation, so it can drift from what the code returns. I want one shared set of statuses, with each number defined once and a plain meaning, and with --help built from those same values. The numbers users and scripts see must stay as they are: 0, 1, 2 and 3.

Today runPointer returns an int. Its early returns are literal 1s for a log file that cannot be opened, an unreadable configuration, an unreachable desktop, unpressable keys, a runtime that did not start and a lost desktop. It returns literal 0s for a request to end, a SteamVR quit and a second --wait instance that steps aside. The command line's own status is an optional int, and the header comment describes it as 0 or 2. wandsetup has kExitWritten, kExitVrStartupFailed, kExitNoCalibration, kExitNoDesktop, kExitInputEnded, kExitRuntimeQuit and kExitWriteFailed. Several of these are aliases: three are 1 and two are 2. The command-line reader adds kExitBadCommandLine, which is also 2. Nothing ties a number to one meaning, and the help strings in ProgramHelp restate the numbers in free text.

The cause is that each program invented its statuses locally, and the help was written beside them rather than from them. More named constants would not fix this. The aliases already show that a new name can quietly reuse a number. I will make a scoped enumeration with exactly four values, success, failure, unfinished and not_written, each with a short comment saying what it covers across both programs. Because it is an enum class, an int cannot slip through, so every return site has to name the status. main converts it with an explicit cast at the one boundary where the process needs an int.

For help, ProgramHelp's status text becomes a list of pairs: a status and its meaning lines, written without indentation. The printer then writes the number from the value itself and does the indenting. The wandpointer entry lists success, failure and unfinished with the same wording as before. While reshaping that struct, I also want the per-program option help to stop living as loose pointers that are null when a program lacks the option. That means reanchor, runner_options and recommended. ProgramHelp instead says which program it is, through a small tool identifier, so that a shared options table can choose what to print for each program. The --wait, --log, --autostart and --recommended text for wandpointer probably moves into that table, and the wording needs to be carried over faithfully there.

Other code has to change with this. The runPointer declaration and its comment should speak of failure and success rather than 1 and 0. CommandLine::exit_status becomes an optional of the new type, and its comment changes to match. In wandsetup, kExitBadCommandLine and the local constants go away. Its helpers, including inputEnded, runtimeQuit, noController, writeAndReport, unusable and reportWriteFailure, and its entry points return the enum. Both input ending early and the runtime quitting map to unfinished. A failed write maps to not_written. setAutostart's result is returned straight from runPointer, so it probably has to return the new type too, and that needs checking. wandsetup's main and any test that compares a status against an int also need updating.

There is one edge case. runPointer's loop has no trailing return, because every path exits inside it. Changing the return type does not alter that, but the compiler's view of it should stay quiet. The second-instance --wait path should remain success, since stepping aside is not a failure.

Tests should pin the numeric values: success is 0, failure is 1, unfinished is 2 and not_written is 3. For each program, --help should print each status's number followed by its indented meaning lines. wandpointer should still exit 2 on a command-line mistake, and 1 when the log file or configuration cannot be opened. wandsetup should still exit 2 both when input ends early and when SteamVR quits, and 3 on a failed write with the old file kept.